Since the database layer now keeps a main file in each server folder it opens, so that a transaction over several databases commits as a whole, the tests that check what a killed folder init leaves behind should not count that file as a leftover. They must still catch every other hidden name.

Today Hidden collects every name in a folder that starts with "." on the assumption that only a killed init leaves such names. The SQLite handle now opens its main database from a file in the folder, through SqliteHandle::MainDatabase, instead of in memory. It creates that file as soon as a connection touches the folder. The name is probably dot-prefixed, so any test that both opens the folder and then asserts Hidden is empty would fail for a reason unrelated to init. I still need to check which callers do that.

I exclude exactly SqliteHandle::kMainFile rather than loosening the prefix check or filtering by suffix. That way a stray temp or lock name from an interrupted init still shows up, and the name comes from the one constant the engine uses. This brings in a dependency on platform/ado/SqliteHandle.h, and the test target's link setup needs a look. The tests should still show that a killed init leaves no other hidden name.